In the standard (IEEE 488.2) answer form the generator lacks *TRG and SYSTem:ERRor:ALL?. Programs written for generic 488.2 instruments expect both. *TRG should act as the bus trigger that TRIGger gives, and ERR:ALL? should read and empty the whole error queue. The instrument's default form must keep rejecting both as undefined headers.

The default instrument form already treats the standard-only common commands (*ESE, *SRE, *WAI, *TST? and the set form of *OPC) as undefined headers. The test for that loops over a list of headers. Queries in the list must answer a bare newline, and set commands must queue -113. Now that *TRG and SYSTem:ERRor:ALL? become commands of the standard form, they need the same guarantee. So I add "*TRG" and "SYST:ERR:ALL?" to that list. Because the ERR:ALL? entry ends in '?', it goes through the query branch and must still end its response.

I am not writing a separate test for the default form. The loop already checks what matters: the command-tree marking hides both commands unless the standard form is chosen. The standard-form behaviour is tested elsewhere. That covers *TRG following the trigger source, and ALL? joining the queued entries and emptying the queue.